Shortened file names in the picked-files list keep a stray no-break space or ideographic space right before the ellipsis, while an ordinary space there is dropped. Any Unicode white space at the cut should be trimmed, so CJK and typographic file names display cleanly.

The existing cases for PickedFiles::displayName show that a long base name is cut, trailing white space at the cut is dropped, and an ellipsis is added. "/x/12345678901234567890123456789012345678901" plus a space and more characters gives exactly those 41 digits and an ellipsis. I still need to check the trimming code, but it probably tests only for an ASCII space, so a U+00A0 or U+3000 landing on the cut stays in front of the ellipsis. The fix should use Qt's Unicode-aware white-space test, such as QChar::isSpace, instead of a fixed list of characters, so every space category is covered.

The test should pin both scripts. One case puts a no-break space after the same 41 digits. Another builds 41 copies of U+672C followed by U+3000 and expects just the ideographs plus U+2026. That second case confirms that counting and trimming work on wide characters, not only ASCII. The existing underscore case stays as it is, showing that only white space is trimmed.